The bypass latency test only ever runs at 48 kHz with blocks of 512 frames, eight blocks long. Those sizes divide evenly into the dry delay buffer, so the test never makes a bypassed block straddle the point where that buffer wraps around. A mistake in the wrap handling would pass unnoticed. I want the check that bypassed output equals the input delayed by the reported latency to also cover a rate and block size where the wrap lands in the middle of a block, for both float and double samples and for mono as well as stereo input.

Today expectDelayedDry builds a Rig at 48000 Hz with 512-frame blocks and a probe latency of 2048. It runs eight blocks of a ramp through bypass and compares each output frame with the input from 2048 frames earlier. The probe inverts, so any processed audio would show up as a mismatch. Block size, block count and rate are all fixed, so every call exercises the same alignment between blocks and the dry ring. I reason that 512 divides any power-of-two ring size of 512 or more, which means each block fits cleanly before the wrap point and the path that splits a block across the wrap is never taken.

The least disruptive fix is to turn those three fixed values into parameters with defaults of 512 frames, 8 blocks and 48000 Hz. The existing calls stay as they are. This includes MonoInputFeedsBothChannels, which calls the helper with only three arguments. kLatency remains a constant, because the latency comes from ProbeProgram and the comparison depends on it. Everything that used kFrames has to use frames instead: the Rig construction, the Buses sizes, blockData, fillRamp's offset and the expected-time calculation. The loop bound becomes blocks. I considered writing a separate test, but it would duplicate the whole comparison. Parameterizing the helper keeps a single place that knows what "delayed dry" means.

For the new cases I pick 1000 Hz with blocks of 300. At that rate the dry ring holds 4096 frames, and 300 does not divide 4096, so the wrap falls inside a block. Twenty-four blocks is 7200 frames, which goes past the first wrap at 4096 and past the point where latency-delayed output starts at 2048. I add a stereo float case and a mono double case so both sample types and the mono-to-both-channels source mapping cross the wrap. The settle logic only applies to the parameter-driven path, and these calls do not use it, so no block is skipped.

The test should pin down that every frame from the first block onward equals either zero, for t below zero, or the ramp value t + 1 + 10000 * source, and nothing else. That has to hold at an odd rate and odd block size. The Rig must accept a 1000 Hz rate and still report 2048 samples of latency, and the existing assertion on getLatencySamples checks that.